The top-rate frame intake test is flaky. Its wait can pass before the last committed frame has actually gone through the intake, because channel-list announcements are counted too. The checks that follow then read stale state. The wait should end only once the final sent frame has truly been taken, so the test checks the real end state.

Right now the test waits until `counted + tab->frameCounter` reaches `sent`, the number of frames the session reports. That sum includes more than data frames: the channel list's announcements apparently go through the same counting. So the sum can hit `sent` while the last data frame is still in flight. After the wait, the test checks that the exceeded flag matches the last frame's, and it compares against `session->channelsSnapshot().at(0)`. Both checks can run against a tab that hasn't taken that frame yet.

I'll keep the count condition and also require `tab->state.tally.lastSequence >= sent`. That ties the wait to the actual last frame, not to a total that other traffic can inflate. Rebuilding the arithmetic to subtract announcements would be more fragile. The failure message should also report the last sequence taken, so a timeout shows which condition stalled. This relies on sequence numbers running up to `sent`, which I should confirm.